The differential-equation problem window carries its own copies of logic that every problem window needs. That includes showing the problem title and file name in the main status bar, and asking whether to save unsaved work before it is dropped. It also includes registering the window kind so it can be created and loaded from a path, and the open/save file dialog setup with its filters. These should behave the same across problem windows and live in one place. The visible behaviour must not change.

Right now frmDEQ::update_status_panels sets panel 2 to the title, or "No Title " when empty. It sets panel 1 to file_title of the path, or "No File  " when empty. saved_or_allowed_to_drop returns true if problem_saved_ is set. Otherwise it asks a Yes/No/Cancel question under kGuideTitle. Cancel refuses the drop. Yes saves and allows the drop only if problem_saved_ is then true. No allows the drop. register_deq_window_kind fills a WindowKindEntry by hand. Its create makes a new frmDEQ and its load casts the widget and calls open_deq(true, path). The file side builds FileDialogRequests with local filter strings and treats filter index 2 as the 4.x layout. None of this is specific to DEQ, so each problem window probably repeats it.

I'm moving these into shared helpers: show_problem_in_status_bar, ask_before_dropping taking the saved flag, the question and a save callback, register_problem_window_kind taking the member pointer &frmDEQ::open_deq, and, in the file code, choose_problem_file_to_open and choose_problem_file_to_save. The last returns a path and an older_layout flag. DEQ keeps only what is its own. That is the lambda that calls save_problem and reports problem_saved_, plus the choice between write_problem_file_4x and write_problem_file. A member pointer is preferable to a lambda at each call site because the cast-and-load shape is identical for every kind.

The helpers must keep the exact placeholder strings with their trailing spaces. They must keep the panel numbers and the dialog title. Save As that is cancelled or fails must still leave the window open. The save dialog must still map the second Kestrane entry to the 4.x writer and still prompt on overwrite. Other problem windows should probably switch to the same helpers, and that still needs a look. Tests should cover each Yes/No/Cancel outcome, including Yes followed by a failed save. They should check the status text with and without a title or path, that a registered kind loads the given path, and that choosing the older layout routes to the 4.x writer.